Pages whose file names contain "&" get HREF/SRC references with a bare "&", which is not a proper attribute value. The writer should emit "&amp;" there. Whatever reads those references back to find the file it names must also turn "&amp;" into "&", so links like Drag&Drop.html still resolve.

The `decoded` helper turns a relative reference back into the file it names. It cuts the reference at the first "#", then walks the rest, turning "%23" into "#" and "%25" into "%" and copying every other character as is. On the writing side, `html_reference` is about to start writing "&" as "&amp;", since the value goes into an HTML attribute. Once it does, `decoded` would give back a name with a literal "&amp;" in it, and the file lookup would miss. So `decoded` needs one more branch: when "&amp;" starts at the current position, it pushes "&" and steps past the five characters, just as the percent branches do. Its comment should list "&amp;" too.

I keep this as a matching case in the existing loop rather than adding a general entity decoder. `html_reference` only ever writes these three escapes, so nothing else needs undoing. Each escape is replaced in a single pass with no overlap. A name like "%26" stays "%26", and "&" with no "amp;" after it is still copied literally. The anchor cut happens first, so a "#" inside a "%23" never splits the reference. A test should read a page with "Drag&amp;Drop.html" and find the file named Drag&Drop.html.